The main window can only show a GIF shrunk to fit its client area. There is no way to look closer: no zooming in or out, no viewing at actual size, no scrolling or dragging a large picture, no choice of what shows through transparent pixels, and no full-screen view. We want a zoomable view. It should keep the point under the mouse in place when zooming, scroll with scroll bars, the wheel and dragging, and show the current zoom in the status bar. It should offer a background choice for transparency and a full-screen mode on black. Inspecting pixel detail and small animations matters to users.

Today the window paints through OnPaint into OblastObrazku, and VykreslitSnimek always calls DrawFitted with the window-colour brush. The layout code in RozmistitPanely places the bars and the frames list and nothing else. No state describes a scale or a scroll position. So the view needs its own state in the window class: a Priblizeni (zoom, fitted or a fixed scale), a POINT posun for the scroll offset, and two ChildControl scroll bars. The Posuvniky value is probably what decides whether those bars show. I also want a third ChildControl that shows the zoom text inside the status bar.

I could spread new cases through ProcessWindowMessage's switch and OnCommand. Instead I'm keeping the view apart, because it touches many messages: scroll, wheel, button down, mouse move, set cursor and keys. ZpravaPohledu runs first in ProcessWindowMessage, and PrikazPohledu runs in OnCommand after the modal-loop guard. The guard matters because zoom commands must not run while a handler waits in a dialog. The public part stays small. AktualniPriblizeni, Posun, NaCeleObrazovce and OblastPohledu are read by the painting and layout files. KlavesaPohledu lets the WM_KEYDOWN handling ask first, and it returns false for anything that is not one of its keys: Ctrl+0, Ctrl+1, Ctrl with + and -, B, F11 and Esc while on full screen.

Drawing needs a fixed-scale path. GifAnimace gains DrawZoomed, which takes the area, the scale, the offset, a surrounding colour and the transparency background. DrawFitted and FittedPicture get a background parameter that defaults to BarvaOkna, so callers I don't touch keep today's look. VykreslitSnimek picks DrawZoomed unless the zoom is fitted. On full screen the surround is black in both paths. OnPaint switches to OblastPohledu, which is the area between the bars with any visible scroll bars taken off. OknoNeboPrazdno must now return an empty rect for bars that are not visible, so hiding them for full screen frees their room.

Zooming about a point is the subtle part. NastavitPriblizeni takes an optional view point and keeps the image point under it fixed. Without a point it should probably keep the centre. ZobrazeneMeritko gives the real scale even when fitted, so stepping in from fitted starts at what the user actually sees. After any zoom or resize the offset has to be clamped, because VelikostObrazu can shrink below the view. Once both scroll bars appear or vanish, the view area changes again, so RozmistitPohled may need a second pass. RozmistitPanely calls it at the end.

The window class asks for no double clicks, so I have to detect them myself. I keep the time and place of the last left press in posledniKlik and compare against it, presumably with the system double-click time and rectangle. Dragging keeps the press point and the starting offset in tazeni. It is only offered when LzePosouvat holds, and OnSetCursor should show that. Full screen saves the WINDOWPLACEMENT and the style in an optional so it can restore both exactly. Esc leaves full screen only when the window is on full screen.

The status bar's speed part widens by the widest zoom text. SirkaTextuPriblizeni is measured in the status font, so NastavitPismoStavoveListy recomputes it on a DPI change. The chosen background is read from nastaveni at startup through NastavitSpolecnePozadi and shared with the frames list's DrawFitted. Tests should pin down several things. Zooming about a point keeps that image pixel under the cursor. The offset stays clamped when the picture is smaller than the view. Fit-to-window ignores the offset. Leaving full screen restores the placement and style. Keys outside the view's set fall through.